The path finder maps grid cells to search nodes through a small hashed table with linear probing. Every neighbour check during a search pays for a hash, a probe loop and a four-field slot compare, and the table only works while the node count stays well under its fixed size. I want cell-to-node lookup in a search to be a direct, bounded-cost access with no probing or collisions. Results must stay identical, starting a new search must stay cheap, and memory must stay fixed up front.

Today `Node_At` and `Add_Node` hash the column and row into a 2048-slot `cell_table_` and probe linearly. A slot belongs to the current search when its stamp equals `stamp_`, and each slot stores column, row and node index. This avoids clearing between searches, but each lookup may walk a cluster. The sizing also depends on the table staying more than twice the node limit.

A search can only reach a limited area. Each expanded node is a neighbour of one expanded before it, so after at most `kMax_Expansions` expansions every created node lies within `kMax_Expansions + 1` cells of the start in Chebyshev distance. So I can use a square window centred on the start, of side `2 * kReach + 1`, indexed directly by the offset from its corner. A grid-sized array would also work, but it would grow with the map rather than with the search limit. I keep the stamp trick and pack it into the same `uint32_t` above a 10-bit node index. That needs `kMax_Nodes <= 1024`, which I assert at compile time. When the stamp passes the largest value the remaining 22 bits can hold, I zero the window and restart at 1. Because the window starts at zero and the stamp is never zero during a search, no untouched cell can match.

The window origin has to be reset in `Find_Path` from the start cell on every search. Out-of-window offsets become huge values after the unsigned cast, so one comparison covers both sides. Lookups there return -1 and adds skip the write, though by the bound above neither case should happen. The constructor must size the window instead of the old table. Tests should check that back-to-back searches from different starts never see stale nodes. They should also force the stamp past its limit, and run a search that uses the full expansion budget so nodes land at the window edge.